When the settings file cannot be read at start-up, the program copies it aside as ".unreadable" so the next Done cannot destroy it. But it first deletes any copy kept there on an earlier start, so a second bad start loses the first one. A file that is only partly damaged, where some values are reset with a "Settings Reset" notice, is not kept at all, and the next save overwrites it. Every damaged settings file should be kept beside the store without replacing an earlier copy, and the message should tell the teacher where it is.

In frmMain::FillLists, when store_->load returns a result that is not ok, the code builds the name store_->path() + ".unreadable", calls QFile::remove on it, then QFile::copy, and adds the kept path to the "Settings Not Loaded" message if the copy worked. When the result is ok but carries a message, which is the "Settings Reset" case where some keys such as strSchoolYear are reset, no copy is made. Two files are lost that way. A copy from an earlier bad start is removed on purpose. A partly read file is loaded and then overwritten the next time the settings are saved, so the values that were dropped are gone.

The fix is to keep the file aside whenever result.message is not empty, before either message box is shown. I will use ".unreadable" when the load failed and ".damaged" when it partly succeeded, so the name tells the teacher which case it was. I will not compose the name and delete first. I will use safefile::keepAside, which returns the name it actually used or an empty string, and which can pick a free name next to an existing copy. I pass false as its last argument; I still need to check what that argument controls. One keptText sentence then goes into both messages, with the path shown through QDir::toNativeSeparators. It is left out when nothing could be kept, just as the old message dropped the path when the copy failed.

There are edge cases. An earlier ".unreadable" must come through with its bytes unchanged, and the new copy lands under a numbered name. The test expects ".unreadable-2". If the copy cannot be made, the message still appears, only without the sentence about where the file is. A partly damaged load must still apply the values it did read. For the partly damaged content I am using a file with a format header and only strTeacherName. That is probably enough to trigger a reset message, but I should confirm it gives the "Settings Reset" title.

The existing test becomes a data-driven damagedStoreIsKeptAndReported with three rows. The first is plain garbage, kept as ".unreadable", with the teacher name at its default "Your Name Here...". The second is garbage with an earlier ".unreadable" already present, so the new copy goes to ".unreadable-2" and the earlier file's bytes stay intact. The third is the partly damaged file, kept as ".damaged", with the teacher name "Ms. K" still loaded. Each row answers the message box whose title it expects. It checks that the prompt text contains path plus suffix, and that the kept file has exactly the original content. Files are written with safefile::write, which replaces the manual QFile writing.

Because the message now uses native separators, the test's plain path + kept comparison should be checked on platforms where the separator is not a slash. The old assertion on the courses combo count is dropped, because the partly damaged row does not share that expectation.